When a user types a very long production quantity into "Cantidad a Producir" on the new-order window, it must not be silently cut or rounded when saved. The save should refuse it with a message that names the field, and send nothing to the server. That way the user never gets an order stored with a different quantity than they typed.

The existing checks on the save only cover a quantity of zero, which gives "La cantidad a producir debe ser mayor que cero". A figure typed in full already formats whole once focus leaves the box, as another test of the order quantity shows. Nothing yet pins what the save does with a value past what the server can hold. If the save passes it on, the stored figure is probably cut or rounded without the user knowing. I want a range check on that value before any zubSet call, with a message that starts with the field label "Cantidad a Producir: ".

The test opens the list and the new window through nuevaConV11. It clicks into CantidadPro, types the sixteen digits and tabs out, then confirms the text starts with "1,234,567,890,123,4" so the value really is whole. It clears pending sends and presses btActualizar. It then expects exactly one message, starting with the field label, and no zubSet in the sends. I check only the prefix of the message, so the range wording can be shared with other fields.